A Lua script run by the script host gives the caller no way back in until it finishes. A long script freezes the window, and a script that never ends cannot be stopped. The caller needs to be consulted regularly while a script runs, so it can keep the window responsive and stop a runaway script. The stop must hold even against the script's own pcall.

Right now ScriptHost::run just calls lua_pcall and turns any failure into a ScriptError. While Lua instructions are executing, nothing outside the state gets a turn. I want a caller-supplied callback that answers "may it go on?", and a count hook is the natural place to ask it. The hook has to find the host, so reset stores a this-pointer in the state's extra space and installs the hook there. Setting the callback on a live state installs it at once. The catch is pcall: one error raised from the hook is swallowed by a script that wraps its loop in pcall. So once the callback says stop, I remember that in a flag and switch the hook to fire on every instruction, raising each time, until the next reset. Then run asks again after a failed call, and if the answer is stop it throws a distinct ScriptStopped rather than a ScriptError.

The test should pin down several things. A long summing loop still gives the right result, and it triggers at least as many callbacks as its instruction count implies. A nested pcall loop is stopped with ScriptStopped. A later eval on the same state also throws ScriptStopped. After a reset, an ordinary error('plain') still comes back as a plain script error, and normal evaluation works again.